Saving a picture from the image window does not behave as people expect. If I pick "PNG" in the save dialog and type just "picture", I get a file called "picture" holding a bitmap. A bare name should take the extension of the chosen filter and be written in that format.

Copy, duplicate and save should also match what the window shows. Today a map drawn with persistence off is lost from all three. After Clear, SVG and PDF saves still redraw the old picture. A cleared window should save blank in every format.

Right now `askSavePath` takes a plain path from `dialogs_.saveFile`, checks whether it exists, and returns it unchanged. `writePicture` then picks the format from the extension with `savedFormat`, so a name without one falls through to a bitmap under exactly the typed name. The dialog's chosen filter never reaches this code, so there is nothing to work from. The fix starts in the dialog layer. `Dialogs::saveFile` should return the typed path together with the pattern of the chosen filter (for example "*.png", or "*.*" for every file). The Qt implementation has to map `selectedNameFilter()` back to a pattern. Because the filter details are hidden, Qt may report the label rather than the filter as it was set, so both forms need matching. The scripted test double needs its own way to choose a pattern, and should default to the first filter's pattern, which is what a real dialog starts with.

With the pattern available, I turn the typed name into the final name through one helper, `savedFileName(path, pattern, filter)`. The overwrite question must then be asked about that final name, not the typed one. Otherwise "picture" could silently replace an existing "picture.png". A name that already has an extension keeps it, and its format still comes from the extension whichever filter was chosen. Under "every file" the picture is still a bitmap. I still need to settle whether that case adds ".bmp" or leaves the name bare, and the helper's tests should fix the answer. A cancelled dialog stays a plain nullopt.

The second problem is in the pixels themselves. Copy, duplicate and the bitmap path of save all read `canvas().image()`, the persistent image. A map drawn with persistence off is only on screen, so none of the three ever sees it. I switch all three to the picture as the window shows it, `canvas().shown()`, and check that the canvas offers this. Keeping `image()` for copy alone would leave the clipboard disagreeing with the saved file.

SVG and PDF do not copy pixels. They call `session_.redrawPicture` on a vector canvas of the window's size, so after Clear they would bring back a picture the user has just removed. I take the canvas's `blank()` state when the save happens, capture it by value in the drawing lambda, and skip the redraw when it is true. The background colour is still filled, so a cleared window saves as a whole blank file in the window's colour. While doing this I rename the lambda's parameter so it no longer shadows the local `canvas` reference.

The tests need to pin down several things. A bare name with each filter should end up with the right extension and file signature (BM, \x89PNG, <?xml, %PDF), and the every-file row should also be covered. An explicit extension should win over the filter. The overwrite question should be asked about the final name. A map drawn with persistence off should appear in the saved bitmap, on the clipboard and in the duplicate. After Clear, every format should come out blank. The old test expecting a bitmap under exactly the typed name has to go, and so does the one expecting non-persistent drawing to be left out of the save.